The functions in this file (build_tail, dos_pointer_to, run_program) put their opening brace on its own line and spread a single-statement if across two lines. That clashes with the brace style used elsewhere, which makes reading and reviewing harder. The file should follow the project's house style with no change in behaviour.

Right now build_tail, dos_pointer_to and run_program each open their body with a brace on the line after the signature. build_tail's length check against TAIL_MAX also puts its lone break on a second line. The logic is fine. The tail still gets a leading blank before each argument and ends in a carriage return, and arguments that would go past TAIL_MAX are still dropped. Only the layout is out of step, so I'm changing whitespace and nothing else.

I'll move each opening brace up to the end of its signature line and join the if with its break into one line. I'm leaving the other braced loops and statements alone, since they already match. This is a style fix, not a refactor, so no identifiers, types or control flow change. No test is needed beyond a build that still compiles and runs the same way. Other files may need the same treatment, and I'll check them separately.